The check that a rendered audio buffer contains only finite samples is copied by hand into several test files, and a new host-state test also needs it. There should be one shared version that every test uses, so the copies cannot drift apart.

Right now this fixture header has its own static allFinite. It walks every channel and sample of a juce::AudioBuffer<float> and returns false on the first non-finite value. A second test file has an identical free function, and the hosted-state tests are about to need the same check. I'm moving the loop into a shared support header under the bexil::test namespace. Other files can then pull it in with a using-declaration.

I'm keeping the fixture's static allFinite as a one-line forwarder instead of deleting it. Tests derived from the fixture probably call it unqualified, and this way they don't need edits. The behaviour must stay exactly the same: every channel and every sample is checked, and it stops early on the first NaN or infinity. The other file's copy has to go, or the two names could clash once the header is included. A quick build of every test target should confirm that nothing depends on the old local definitions.